Auto-hide strip buttons snap instantly between their plain and highlighted looks when hovered or when their flyout opens or closes, and the jump is jarring. The highlight should fade in and out smoothly over a short time, and tests should be able to observe how far along it is.

Today StripButton::paintEvent picks either accentSoft or surface for the fill, and accent or border for the top edge, from the boolean isHighlighted(). The enter and leave handlers just call update(). So any change in hover or active state flips the look in one frame. I want a 0..1 level driven by a QVariantAnimation over 120 ms, scaled through timing::scaledMs. Painting always draws the surface, then overlays accentSoft with its alpha scaled by the level, and blends the top edge from border to accent. Hover changes and setButton both retarget the animation. I skip restarting when it is already heading to the same target, and skip starting when it is idle and already at that value. On the very first setButton, with the title still empty, the level should jump straight to its value so a newly built strip does not fade in.

Exposing highlightLevel() lets the test check the visible state rather than just the flags. In the barrier test, the second click on "notes" only reasserted that a click keeps the flyout open. I am replacing it with a check that, after the flyout opens, the "notes" button reaches level 1.0 within a waitUntil, while "props" stays at 0.0.